The graph and document tests each build their own in-memory data streams by hand, repeating the same open-buffer-and-set-version-3 boilerplate in many places. I want one shared way for tests to write and read file-format bytes, so that the stream encoding is defined in one place.

In the value test, TextPositionHitsAndStream writes a calculated object into a QByteArray. It opens a QBuffer for writing, wraps it in a QDataStream and calls setVersion(3), then reads the bytes back through another QDataStream that it also sets to version 3 by hand. The sibling tests for drawstyles, refs, labels and whole documents repeat the same four or five lines. If any one of them forgets setVersion, it quietly tests a different encoding from the one the file format uses.

The shared test support header gives a FileStream. Built over a QByteArray pointer it writes, and built over a QByteArray value it reads, with the version taken care of inside. So here I replace both ends with FileStream, add the support include and drop QBuffer. QDataStream stays included, and load still takes the stream. I keep the inner scope around the writer, though the written bytes are already in data before it ends. The test still has to confirm that in.atEnd() holds after load, which shows the saved and loaded byte counts match.